When the SNMP agent's request queue is full, requests are discarded without any trace. That covers both a new request that is refused and an already queued request that is evicted from the heaviest manager to make room. Operators cannot tell that requests were lost or which manager sent them. Each discarded request should produce a rate-limited warning that names its sender.

Today `read_ahead` reads a request, works out its sender with `sender_of`, and asks `make_room` for space. `make_room` finds the manager with the most waiting requests. If the caller's own count is at least that manager's count, it returns false and the new request goes to `drop`. Otherwise it evicts the last waiting request of the heaviest manager via `drop` and `pop_back`. Neither path logs anything, so overload is invisible. There are two points of loss, and the sender differs between them. On refusal it is the incoming address. On eviction it is `heaviest->address`, not the caller's. So I log at each site with the right address rather than inside `drop`, which only clears the request and probably doesn't know the sender.

I'll add a small helper that holds one static `log_gate`. It converts the network-order address with `ntohl` into a `log_source`, formats it into a 24-byte buffer, and calls `log_gate_printf` at warning level under the snmpd module. Going through the gate keeps a flood of drops from swamping the log. I still need to check how the gate keys its rate limit on the source. A test should fill the queue and confirm one warning carrying the sender on refusal. It should also confirm a warning naming the heaviest manager, not the newcomer, on eviction.